Every form wires its buttons to handlers with its own direct connect call, naming the exact button class each time (QPushButton here, QToolButton elsewhere). Click handling should go through one shared project-wide route, so button behaviour can be adjusted in one place rather than in every form. Each handler must keep firing exactly as it does now.

In the PlanPathPanel constructor, Command33, Command35, Command34, Command36 and both entries of Command32 are each connected through QPushButton::clicked to a lambda that calls the matching _Click handler. Command32 passes its index, 0 or 1. The same pattern repeats across many forms, some with QToolButton::clicked. The supplier settings form even builds its own small local lambda to cut the repetition. I want a single shell-level click helper that takes the button, the context object and the callback. It replaces the raw connects, even the one inside the supplier form's local wrapper, and lets any later change to click handling land once.

The check box, combo box and grid connections are not button clicks, so I leave them alone. I keep `this` as the context object so each connection still ends when the panel is destroyed. The Command32 lambdas must still pass the right index. This file probably needs the shell/clicks.h include unless a header already brings it in, so I'll check. A test should click each of the six buttons and confirm the right handler runs once, and that Command32[1] reaches Command32_Click with 1.